The container fuzz target is slow. Each input writes the archive, every extracted member and every member given to the writer out to scratch files on disk, and the writer check re-scans the whole growing archive for stray separators after each member, so cost grows quadratically with member count. I want the target to run much faster and reach more inputs in the same time, without weakening any check. Scanning, extraction and writer results must be judged exactly as today, and the paths the reader and writer really open must still be real files.

Right now checkScan writes the archive to a scratch path and calls scanArchive on that path. checkExtraction creates a fresh output file for each member through ByteFile::createForWriting and compares it against the reference using readWhole. checkWriter writes each member to a "source" file, opens it with ByteFile::openForReading and hands it to appendMember. Every input therefore does several rounds of file creation, writing and reading that test nothing. The streams only need to carry bytes, and most of them never need a name.

I'll use in-memory files for everything that is only a byte stream: the archive given to scanArchive, the member output in extraction, and the member source for the writer. Each is a static object; the archive and the member source get their contents replaced with set, and the member output is refilled through createForWriting. The archives that ArchiveReader::scan/open and ArchiveWriter::create take by path stay real files, because those APIs open by path, as the windows do. Turning those into memory files would change what is under test. I'll make their scratch paths static so each path is computed only once. This depends on ByteFile being able to sit on top of a memory buffer, and on scanArchive accepting a stream instead of a path. Both of those still need a look, or need adding, in the support and archive code.

One dependency is hidden. checkExtraction uses scratchPath("archive") but never writes it. It probably only works because checkScan wrote the same path just before. Once checkScan stops writing to disk, extraction has to call writeWhole on the archive itself. The writer used to pass memberPath as the second argument to create, and the output file used archivePath as its second argument. Neither has a real path now, so I'll pass an empty QString to create. I still need to confirm that create accepts an empty reference path and that the memory file's createForWriting doesn't need one.

The quadratic part is the false-separator check. After adding member k, it runs windowBoundaries over the whole intended archive and looks up each boundary in realEnds. Earlier boundaries were already checked, though. Any stray one would have set refusedMember and stopped the loop. So the only new boundaries are those ending after the old length. The window is five bytes, so such a separator can begin up to four bytes earlier. Scanning intended.substr(from), where from is the old length minus four (clamped at zero), and adding from back onto each end gives exactly the boundaries that end inside the new piece. A boundary is false when it ends after the old length and is not realEnds.back(). Since nothing earlier can be unmatched, the first false end found, and so falseEnd and refusedMember, should match what the old loop reported. That holds as long as windowBoundaries depends only on the bytes in each window and carries no state from further back. I'll verify that.

Edge cases: on the first member before is zero, so from is zero and the whole string is scanned. When before is under four, the clamp keeps from from wrapping around. A separator that overlaps the end of the previous member's real separator still ends after before, so it is still caught. The static memory objects must be fully reset on every set, so bytes left over from a longer earlier member can't leak into a shorter one.

To test it, I'll replay the existing corpus through the target and check that every expectation gives the same verdict as before, especially writer refusals and their false ends. I'll also check the file comment, which should say that most streams are memory files and the reader and writer archives are real paths.